When a stored score line is damaged so that an element's closing tag is missing, for example a time element that swallows the units and error elements, recording a better result can leave a line that no longer reads back as that result. Applying a result should always leave the line holding exactly the new time, units and error count.

Today, once BeatsStored accepts the result, Apply calls SetTag three times, for TMS, ERR and TMI, and keeps whatever comes out. Consider a TMS element with no closing tag of its own, which runs on to a later closing tag and so takes in TMI and ERR. Setting TMS replaces that whole span, so the TMI and ERR elements inside it disappear. What the next two SetTag calls do with a line in that state is probably not something I can rely on. Apply still returns true, but the line may no longer hold the units and error count it claims to.

Rather than teaching SetTag about lost closing tags, I build the updated line separately and read TMI and ERR back with StoredNumber. If both match the result, I keep it. If not, I keep everything before the key and append StandardLine for the new values, so no damaged shape can survive. A test should cover a TMS element that wraps TMI and ERR and check the line reads back cleanly after Apply.